The /D switch cannot name a BBSDEV.DRP drop file today. The door rejects the name, and its error lists only DOOR32.SYS, DOOR.SYS, DORINFO<n>.DEF, CHAIN.TXT, TRIBBS.SYS, SFDOORS.DAT and PCBOARD.SYS. BBSes that write BBSDEV.DRP, such as ENiGMA with dropFileType BBSDEV, need /D to accept that file and the error to list it.

Today parseDropFileSwitch matches the file name at the end of the /D path against the kNames table, which pairs each fixed drop-file name with a BBS type. DORINFO files are handled separately by node. A name outside the table gets the "/D names '...', which is no drop file the door reads (...)" problem, so BBSDEV.DRP is refused. The drop-file format table probably gains a BBSDEV entry with its parser elsewhere. Because of that, the minimal change here is one more row, {"BBSDEV.DRP", "BBSDEV"}, plus the new name appended to the error text. There is no need for special handling like DORINFO's, since the name is fixed.

This also matters for takeBbsDevVariable, which reuses parseDropFileSwitch on the BBSDEV_DRP value and insists the resulting type is "BBSDEV". Without the table row, that variable would always fail. The command-line test that checks the exact rejection message for notes.txt must be updated to include BBSDEV.DRP. A test should also pin down that /D with a BBSDEV.DRP path yields type BBSDEV. Whether the name is matched case-insensitively depends on the existing lookup, which I should check.